When the terminal hangs up, the program is killed by SIGHUP instead of ending cleanly. A hang-up should count as the end of input, the same as the end of a piped input. The game should then finish normally from wherever it is waiting and exit with status 0, with the terminal modes given back.

Today `PosixPlatform::handle_signals` treats any noted terminate signal, SIGHUP included, by restoring the terminal and dying by that signal. The end-to-end test has to accept either exit 0 or death by SIGHUP for that reason. I want SIGHUP to mark the key reader as ended instead. So `KeyReader` gets an `end_input()` that finishes the decoder and sets `ended_`. Keys it has already decoded can still be read, and every read after them returns end of input at once. Other termination signals keep their old path.

The catch is `FdInputSource::read`. When the wake-up pipe fires, it answers the signal and then loops back into `poll`. The reader would then never notice that its state changed. It should return kTimedOut right after answering, so `pull` looks again. The `InputSource` contract comment needs to say that a wait can end early, as timed out, after a signal. I still need to check that callers with a negative timeout loop on kTimedOut rather than taking it as a real timeout. Tests: two `read_key` calls after SIGHUP during a wait should both give `kEndOfInput`, the exit code should be 0, and the terminal modes should be restored. The end-to-end test should now require exit 0 and nothing else.